Every caller of the helper that reserves room and prepares new pages has to write a fallback: if it reports that it did nothing, the caller calls reserve itself. That repeated two-step is easy to forget. Callers want one call that always reserves, with pages prepared when the allocation is large.

Right now reservePrepared returns false both when capacity already covers n and when the request is under 64 KiB. In the second case it does not reserve at all. So each caller, such as Column::reserveText and the sorting and prefix-order builders in KeptOrders, checks the result and calls reserve on its own. The small case is the real trap. A caller that trusted the helper would silently lose its reservation for any request below the threshold. I'd rather have the helper always do the reservation and apply the 64 KiB size test only to the decision to run prepareNewPages. Then it can return void, and each call site becomes one plain call.

The early return when n fits in capacity stays, so an existing buffer is never touched again. The threshold is still measured on n times the element size, while the pages prepared still span the whole new capacity. Every caller that checks the return value has to change. The known ones are Column::reserveText, sortRows and buildPrefixOrder, and any others need a look since a void return will no longer compile in a condition. A test should check that a request below 64 KiB still leaves capacity at least n.